Three practice-loop lessons all draw the same "find ① and ②" problem screen, and each copies about ten lines to do it: they set the position, clear the scene, print the heading and the expression, draw the answer line, pause, fill in the boxes and advance. The copies already differ in small ways, such as a hard-coded position in one and a locally built cover style in another. I want the screen defined once, so the three passes stay consistent and each one only states what differs.

Today TASKANSWERLINE only prints "=x^2", places boxes ① and ② with TASK_BOX1 and TASK_BOX2, and optionally prints an "x" at XI2 plus a letter gap. Each caller's taskPass does the rest on its own: it sets XI1 to its left margin and YI1 to 18, calls clearScene, prints "問 ①,②を求めなさい。" and the expression, then after STEPWAIT redraws box ① with the answer (or, in the sum/difference lesson, a covered style {120, 50, 13, 15, 15} with empty text), fills box ② with T_S_A(4), and calls NEXTSTEP. One caller passes literals 44 and 18 to textLine rather than XI1 and YI1. The only real variations are the left margin, the expression string, the letter gap, and whether box ① shows T_S_A(3) or is covered.

I'm turning TASKANSWERLINE into TASKPROBLEM, which takes those four values and owns the whole sequence. Box ① takes an optional string: a value means fill it in, nullopt means draw the cover. The box styles become local constants, which probably lets TASK_BOX1 and TASK_BOX2 go if nothing else uses them, though that still needs a check. Box ② always gets T_S_A(4), as in all three callers today. A test should confirm that each lesson's screen is unchanged: position, expression, whether the "x" appears, cover versus value in box ①, and the step pauses.